The rename parameters window can only change the names files already have: find and replace, case, padding and so on. There is no way to build a whole new name from a pattern, such as a photo's taken date followed by a counter and the extension. Users want to type such a template in the window, pick its tokens from a list that shows what each gives for the selected file, and be told clearly when the template is wrong instead of getting broken names.

The dialog header now holds the controls for find and replace, numbering and presets; find and replace has a message label and an update function that returns false while the stored value cannot be used. onParameterEdited stores the parameter, then stops before handing the value on if updateFindMessage fails, so the list keeps its last good names. A name template fits that pattern. I add a check box and a QLineEdit bound to new keys. An updateTemplateMessage, backed by a red label, reports the error position and message, and its result joins the find check in onParameterEdited. I call it before the find check in onParameterEdited, so both labels update even when the first fails. The template row and its message go below the existing rows but above the number message, and the dialog grows to fit. RenameParameters gets the two new fields.

For the Insert Token menu, the dialog should not know about the view's rows. So I keep a std::function, TokenExample, that the shell sets with setTokenExample. It maps a token to an optional example taken from the selected row, or the first row when nothing is selected. The menu is rebuilt on aboutToShow so its examples follow the current selection, and a row with no value reads "(no value)". insertToken uses QLineEdit::insert so textChanged stores the template just as typing does. Tests should check the following. An invalid template shows the message and leaves the names as they were. Fixing the template hides the message. Inserting a token stores it. A row without a value is shown as "(no value)".